The command-line host decides whether an export failed by checking console lines for the plug-in's warning text, which it spells out itself. The plug-in is about to warn in more places, for example about clamped numbers or over-long animation tracks. Host and plug-in should share one definition of a warning line, so that an export that only warns still succeeds.

Right now `runCommand` goes through `host.consoleLines()` and treats any line that does not start with the literal "Raydeck warning: " as a failure. In that case it calls `reportFailure` and returns `kExitFailed`. The plug-in probably writes the same prefix by hand wherever it warns. As more warnings arrive, a small difference in spelling would quietly turn a harmless warning into a failed export. I will define the prefix once in the plug-in's HostContext.h, next to `consolePrint`, along with a small helper that prints a warning with it. The host will include that header and test each line with `rfind(kConsoleWarningPrefix, 0) != 0`. I could keep the literal in both places and rely on tests to keep them in step, but that is exactly the drift I want to rule out. I will also bind the console lines to a const reference once, instead of calling the accessor three times.

The rule itself does not change. Any line that is not a warning still fails the command, and an empty console does not. One test should export a document whose values lie beyond the float range and check that it exits with 0 and prints the warning. The same test should check that a plain document prints no warning.